When the program starts and no notification area is available, it quits at once. It never starts, never runs its loop and never saves. Users whose desktop panel starts late, or restarts, are left with no program at all. The program should run as usual and put its icon in place once a notification area appears.

Today, when the recorder reports `trayAvailable = false`, `RunProgram` returns 0 before OnStart runs. The session is never entered and `steps` stays empty. A missing notification area is treated as fatal, but on many desktops it is only a matter of timing. The fix is to go on starting anyway. The start step should note that the icon is missing, the loop should run, and the icon should be added once the area appears. The start step could retry the icon a few times, but that would still fail if the panel comes up much later. Reacting to the area's appearance covers any delay.

The test should pin down several things. No icon is added before the area exists, so `iconLog` is empty at loop entry. `NotificationAreaAppears()` leads to `IconAdded()`. Start, loop and quit each run exactly once, in the order "start, icon missing", "loop", "quit, windows 0". The icon is removed at quit, giving the log "add " then "remove". The quit path has to remove an icon that was added late. It also probably needs a look for the case where the area never appears and no icon exists to remove.